When the Post command chooser has focus, pressing F4 starts the window's "Выполнить до курсора" (run to cursor) instead of dropping down the chooser's list. F4 should open and close the list, as it does in any combo box, and should never start a run from there.

CommandBars::EditorsOwnKeys decides which keys a focused widget keeps for itself and which the window's command bars take. Right now it only recognises the line and text editors, so a QComboBox holding F4 is not treated as the owner of that key. The window shortcut for run to cursor wins. I am adding a check at the top: if the widget is a QComboBox and the key is F4 without Alt, return true. Alt+F4 is left alone so it still reaches the window. Checking by the combo box type, not by the specific Post chooser class, keeps the rule general and avoids including that class here. It needs a QComboBox include.

This rule alone probably does not stop Qt's shortcut map. PostCommandBox::event also has to accept the ShortcutOverride for F4 when IsListKey holds, so the key reaches the box as a normal key press. The test in breakpointFollowsInsertedRows should open the chooser, give it focus, click F4, and check that the RunController stays Idle. The `run` reference has to be declared earlier in that test so this check can use it.